The key for the fourth locked door, in area 3, sits over a way down rather than on ground the hero can stand on. The player cannot see it where they pass or pick it up standing beside it. Every gate key should lie in the open on solid ground.

In objectDefs the seven gate keys are placed by area, x, y and a fourth field, and each is bound to its kGateKeys entry. The area 3 key sits at x 400, y 160. At that x, the tiles under the key's foot are probably a drop or shaft and not floor, so the key hangs over the way down. Moving the whole drop or reshaping the area's terrain would ripple into other layout and tests. Sliding the key sideways to x 448 keeps its y, area and routine, and puts it on floor next to the opening. I'll note that in a comment so nobody moves it back.

A test should walk the object table and find each of the seven key routines, expecting exactly seven. For each key it should check that the corners at offsets 0 and 8 are not solid, and that the cells 16 below are solid. The other keys should already meet this. If one fails, it needs the same kind of nudge.